Switching weeks, or the store replacing its displayed week, throws away every sprint block and builds each one again. That churn makes week navigation slower than it needs to be. Blocks that carry nothing of their own should be reused for the newly shown sprints. A block in the middle of a gesture, a question or a write must still be let go as it is today.

Today rebuildSprintBlocks hands every block to BlockSync::retireAll. sprintBlock then constructs a fresh EventView for each sprint shown, with its connections to editSprint and showSprintContextMenu. The header comment on visioButton even says a week switch makes every block anew. I want the grid to keep retired blocks hidden in the rows and rebind one to the next sprint that needs a block. So EventView needs two things: a check that a retired block holds nothing beyond what rebinding sets, and a rebind method taking the sprint, column width, hour height and checkEnable. The check requires no gesture, no alert or move/resize question, zero drag offset, no hovered sprint and no write under way. Anything else goes through the old retire path, so an open question or an in-flight update is never silently carried onto another sprint.

Reusing the widget keeps its existing signal connections. The grid must therefore only connect when it constructs a block. rebind must reset every per-sprint field, probably including a visio button or progress indicator that was made lazily, and it must recompute the layout as a fresh constructor would. A spare block whose rows were replaced has to be reparented to the current time grid. The spare list holds QPointers, so it has to skip entries that have been deleted. A test should confirm that a rebound block shows the same geometry and state as a newly made one, and that a block with an open gesture or pending write is not reused.